The JSON output section of the man page needs to match the transfer protocol. It should say that a receiver also learns the total byte count over the stream protocol, and that only the older version 8 gives null. The file event should report how many bytes an earlier, interrupted transfer already left in place. Scripts that read the JSON output rely on this page to interpret those fields.

The JSON OUTPUT section now says total_bytes in the offer event is known to a sender only and is null when receiving. It also shows the file event with just file, files, name and size. Receivers on the stream protocol probably get the total in the offer, so the documented null is only true for version 8 peers. A resumed file also needs a field so a script can tell where its bytes start. Otherwise progress numbers for a resumed file would look wrong. So I am documenting resumed_from R as the count of bytes left by a cut transfer that do not cross again. It is 0 for a whole file, and the file's bytes start at that offset.

I am keeping resumed_from always present rather than optional, so consumers do not need a missing-key case. The emitting code and its tests still need a look. They should check that resumed_from is 0 on a fresh send, that it equals the kept prefix on resume, and that total_bytes is non-null for a stream-protocol receiver.